A sync run can say "Processo concluido com sucesso" before the destination's rows are committed, so a commit that fails still reads as success. Because a failed commit could leave the destination half-written, the tool keeps a marker and an integrity check to catch that damage afterwards. A destination that another program holds fails only at the very end, after minutes of copying. Pointing source and destination at one file is not refused. A stop asked for mid-run is not honoured cleanly. I want success reported only after the commit goes through, a busy or identical destination refused at the start, and a stop to leave the destination as the run found it.

Today `Run` returns a bool and shows the success text as soon as the loop over source rows ends. The destination's single write transaction is committed later, when `CleanUp` closes the connections. So the success status comes before the commit. If that commit then fails, the user has already seen success. Around this sits the unfinished-run marker. It is set once the destination opens and cleared only when every row got through. If it is still present on the next run, `CheckDestinationIntegrity` runs first, and the run throws a corruption error on any problem. That whole mechanism exists because the connections run with no journal and no syncing, so a commit that dies can leave pages half written.

The real cause is the connection settings, not this file. I am moving the image database to a rollback journal with full sync, so a commit either lands whole or SQLite rolls the file back. With that in place the marker and the integrity check have nothing left to guard, and I am dropping them from `CopyImages` and `Run`. I prefer this to keeping the marker, because the marker only detects damage after the fact, while the journal prevents it. For the success message, I close the source and then the destination explicitly at the end of `Run`, and only then show the success text. If the destination's close throws, the error travels through the existing catch into `CleanUp`. `CleanUp` closes only connections that are still active. `Run` also no longer needs a return value.

A destination held by another program should fail at once, not at the final commit. I take the exclusive lock right after connecting and treat a `DatabaseError` there like a failed open, with the "FAIL:DD->" text. `CheckStructure` can migrate the file, and a migration closes and reopens the connection, which gives the lock back. So I take the lock a second time after the structure check. Before either connection opens, I ask the platform environment whether the two paths are the same file. I still need to check whether `SameFile` already exists there. If they match, I report the same-file FAIL text with the destination path. Otherwise one file would be read and written through two connections.

For stopping, I check `view.StopRequested()` once before the tables open and again before each row. A stop rolls back through `imagedb::ReleaseQuery(run.lookup, 1)`. If no lookup query exists yet, there is nothing to roll back. If the rollback itself fails, I fall back to `CloseWithoutCommit`, which drops the handle without committing so SQLite rolls the file back from its journal. In both cases the status says nothing was written. A migration that `CheckStructure` already committed is not undone by a stop. That seems acceptable, but it is worth keeping in mind.

The error path also changes meaning, and the `CleanUp` comment should say so. After an exception the connections are still open, and closing them commits the rows written before the failure. Only whole rows are committed, because SQLite undoes the failed statement. The connection layer needs `LockExclusively` and `CloseWithoutCommit`, and the includes switch from the marker header to the platform one.

Tests should pin down several things. The success status must be the only one shown after the last COMMIT in the statement log. The marker assertions and the damaged-index test go away. A stop between rows must leave the destination byte-for-byte as it was. Identical paths must fail before either file opens. A destination that another connection is reading must fail early with the DD text. At the connection level, a rollback and a close without commit must both undo rows even after pages spill out of the cache.